The browser can only show what its fixed commands produce, and the list can only be exported as XML. Users want two things. They want to type and run a SQL statement of their own, with the results appearing in the list. They also want to save the list as shown to a CSV file, so it opens in spreadsheets and other tools.

The view already routes menu commands through s_commandMap and enables them through s_updateMap. OnSaveXmlData already asks for a file name, shows a wait cursor, updates the frame title and message line, and then beeps. For CSV I'll follow the same shape, but I'll call a CSV writer over m_pList->Model().Content() and skip opening the file afterwards. The statement window should be a single window that stays put, not a modal dialog, so the text survives between uses. I'll keep a CSqlStatementWindow pointer in the view, create the window lazily with window() as its parent, and pass it a callback into RunQueryToList. I won't delete it myself, because the parent owns it.

Both commands need a connection, so they also go in the update map, along with new IDs and new menu entries. Ctrl+E has a catch: the message line probably consumes it as end-of-line and blocks the shortcut. An event filter that ignores that ShortcutOverride fixes it. Tests should check the menu texts, tips and shortcuts, and check that reopening the window keeps its text.